The manager's core source mixes naming conventions for member fields. Some use a lowercase "f" prefix, the exchange host and its helper use a trailing underscore, and nothing matches the capital-F style used elsewhere in the code base. Several lines are also longer than the project's column limit, and one header lists its includes out of order. I want the manager class, its exchange host and the exchange code brought into one consistent naming style and formatted to the project's formatter settings. Behaviour must not change at all, so later reviews of real changes aren't cluttered by style noise.

The file implements TRuVirIdUzaClass's request flows: ADM, CRT, CHQ, NCN, CNF and CNC, along with Inicializar and VerificaAtivo. It also holds the private TTrocaHost adapter that forwards every TRuVirIdUzaTrocaHost call to the owning manager or, through its Owner(), to the component. The logic is fine. The inconsistency is in naming. Inside the class, fields are spelled fName, fTipo, fReq, fResp, fTroca and fTrocaHost. The adapter keeps its manager in a member called g_. The exchange code keeps its host in fHost, and the Aguardando guard keeps its host in h_. Three conventions for one kind of thing makes the code harder to scan. It also makes it easy to confuse a field with a local, as with fReq next to a parameter like Req.

I'm moving these members to the capital-F prefix. The adapter's reference gets a descriptive name instead of a single letter, because every forwarding method reads it and "g_" says nothing about what it holds. The Aguardando guard's and the exchange's host references both become FHost, so the same concept has the same spelling in both places. I'm deliberately keeping the scope narrow. fpInicializado, fAutoAtivarGP, fEsperaSTS and fArqReq stay as they are in this pass. Folding in every field at once would widen the change across more files than I want to review in one go, and those probably deserve their own look afterwards.

Because these are fields, the rename has to land together in the class header, the constructor and helper translation unit, this request-flow file, and the exchange implementation. If any one is missed, the build breaks immediately, which is reassuring: a compile error can't hide here. I should also search for other users of the exchange's members, such as any subclass of the manager touching fReq or fResp directly. Other files may reach these fields and still need checking.

Several renamed lines grow past the column limit, so I'm running the formatter over the touched files instead of hand-wrapping. That covers a few things:
- The long forwarding one-liners in TTrocaHost wrap into braced bodies.
- CRT's parameter list reflows.
- The lambda passed to ConfirmarRespostasAnteriores splits across lines.
- The DoExibeMsg call in VerificaAtivo and the long string constant for the printer message wrap.
- The single-line if/else statements in CRT and SetInicializado become the formatter's multi-line form.
- The header's includes get sorted, which moves cstdint ahead of memory.
- A trailing comment on ProximoArquivoBackup gets aligned.

None of this touches control flow. Braces don't appear or disappear around the if/else bodies; they only wrap.

For edge cases, I need to watch for name collisions. The accessors Name(), Tipo(), Req() and Resp() stay as methods and now return FName, FTipo, *FReq and *FResp, which don't clash. The lazy creation in Troca() keeps the same order: it builds the host first, then the exchange bound to it, and returns the existing instance on later calls. CHQ's check still calls ProcessarResposta only when there are no receipt lines and the trimmed status isn't "0". CNC without arguments still copies rede, NSU, date and value from the current response before starting a new request. That ordering matters, because IniciarRequisicao may reset state.

For verification, the existing tests for the request flows should pass unchanged, since the observable behaviour is identical. That includes log text such as the name followed by " Inicializado", backup file prefixes built from the name, and the message strings. A clean compile with warnings enabled confirms nothing was left behind. A formatter check over the touched files, in dry-run or check mode, should then report no differences, so the style stays pinned.